Each account screen (forgot password, code entry, registration) sets its own title, unhides the back button and wires it to back() through a weak self, all in hand-written lines. The copies can drift apart. These screens should share one title-and-back behaviour, defined once.

Today every account screen's viewDidLoad sets titleLab() text, unhides leftButton(), and hooks onTouchUpInside to a lambda that holds a weak_ptr from weakSelfAs and calls back() if the screen still lives. ForgetPsdViewController, GetCodeViewController and RegViewController all repeat this. The header that collects shared pieces of the account forms, AccountForm, already holds the kit_1 button and the clear-button wiring. It is the natural home for this piece too.

I'll add a static template on AccountForm that takes the screen and the title. It needs to be a template so the weak pointer is typed as the concrete screen, with back() reached through it. The capture stays weak, so the button never keeps the screen alive. The callers then drop their copies. GetCode and Reg probably still use weakSelf for other handlers, so that needs a look. A test should check that the title text is set, that the button is visible, and that a tap after the screen is destroyed does nothing.